Sorting a long list by one column after another is slower than it needs to be. Every sort asks the system for fresh memory, tens of megabytes for a big list, and faulting that memory in costs more than the sort itself. Repeated sorts should reuse memory from the previous sort. That memory should be released again soon after the user stops sorting.

Right now each RowSorter allocates its item array with itemsFor(rows) in the constructor. sortedRows allocates a second array of the same size as scratch and frees it on return. So a user clicking through column headers pays for two fresh large allocations on every click. I want the caller to be able to lend the sorter a place that holds both buffers between sorts. The sorter takes a buffer from it when the held one has at least as many rows as needed. Otherwise it drops the held one before allocating the larger, so both never sit in memory at once. The destructor hands both buffers back. Copying the sorter is deleted too, though the unique_ptr buffers it holds already forbid a copy. The room pointer stays optional, so other callers keep today's behaviour.

The model owns the room. It restarts a single-shot 30-second timer on each sort and clears the room when the timer fires. A test should sort one way, then back after appending rows so the held buffer is too small, then again after removing rows so it is larger than needed. Each result must match the reference order.